The command-line tool's hints tell the user which command to run next, for example "run orvanti-cli activate "name"", and people copy these into a shell. Today the token name is put in double quotes. A name holding $, a backtick, a backslash, ! or a double quote is therefore expanded, or cut short, when the hint is pasted, and part of the name can even run as a command. The proposed commands should carry the name literally. The info and enroll output should also stop printing a token's serial number raw, and show it escaped the way names already are.

Every hint that proposes a follow-up command builds its argument with Quoted. Quoted passes the name through frontend::DisplayName and wraps the result in double quotes. That covers ThrowNotActivated (set-pin or activate), ThrowAlreadyActivated (reset), ThrowPinAlreadySet (change-pin), the change-pin demand in RunCode, the "Set the token PIN later" line in OfferFirstPin, and the activate hint after RunNew. Double quotes read well in prose, but a shell still acts on several characters inside them. $ and a backtick start expansion or command substitution, a backslash escapes, ! triggers history expansion in an interactive bash, and a " ends the quote. A name like `cmd` or $(cmd) therefore does something other than naming the token once the hint is pasted.

I will leave Quoted alone for prose mentions such as "Created token "x"". Only the proposed commands get a separate helper, CommandArgument. It first takes the DisplayName form. If that form holds none of $, `, \, ! or ", it keeps double quotes, so messages for ordinary names read exactly as they do today. Otherwise it switches to single quotes, where a POSIX shell expands nothing. The one character that cannot appear inside single quotes is the single quote itself, so each ' becomes '\'': close the quote, add an escaped quote, reopen.

I considered quoting every name in single quotes. That would change every existing message for plain names, and single quotes look odd in English text. I also considered backslash-escaping inside double quotes, but ! has no clean escape there in bash, and a mix of backslashes is harder to read than a switch of quote style. Checking for any of the five characters and falling back completely is simpler to reason about.

Edge cases. DisplayName writes escaped characters with backslashes, so any name it escapes contains a backslash and lands in single quotes. The argument is then the displayed text taken literally. A name containing an apostrophe but none of the five characters stays in double quotes, which is correct, since ' is inert there. An empty name gives "", as it does now. A name made only of single quotes holds none of the five characters, so it stays in double quotes, where ' is inert.

Separately, RunInfo prints info.serialNumber directly, and so does the "is enrolled" sentence in RunEnroll. A serial number comes from the token record, probably set during enrollment, and can hold the same control or invisible characters as a name. Both places should pass it through frontend::DisplayName, like names. The shared test on DisplayName now covers format characters too, so the serial number benefits from that escaping. Whether other front ends print the serial number raw still needs a look.

Tests should pin down several things. The plain-name output of the hints stays unchanged, double-quoted. Each of $, `, \, ! and " on its own forces single quotes. A single quote inside such a name comes out as '\''. A name with a control character is shown escaped inside single quotes. It would also help to feed each quoted result back through a shell or a word-splitting check, to confirm it yields exactly one word equal to the displayed text. For the serial number, a record whose serial holds an escape byte should appear escaped in both info and enroll output.